Several test files, including the one that exercises whole-file writing (temporary names, folder syncs, leftover cleanup), no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated whitespace churn and the formatting check complains. The test sources should be brought in line with the formatter's current output, with no change to what any test does or checks. Then later changes show only their real content, and the formatting check passes on these files.

The test file for whole-file writing works as it should, but its layout follows older habits. Braced initialisers carry a space before the brace, as in `QStringList {QStringLiteral("out.csv")}` and `rlimit saved {}`. Calls that fit on one line under a wider column limit are still wrapped, such as the `entryList` call in the `names` helper and the `removeUnheldFiles(...)` assignment. The formatter now joins these and drops the space before the braces, so every run would try to rewrite them. Its output is what the file should say.

The cause is the formatting rules, not the code. The sibling test files show the same pattern: trailing comments get one space before `//` instead of three, and lambdas passed as the last argument to `directoryimport::addRows` are hugged onto the call line with a body indented from the statement. Long stream chains in `QTest::newRow` are split at `<<` or at `->`, and long `entryList(...).filter(...)` chains break before the member call. A production source that writes journals and temporary notification files changes the same way, in `writeAll` and `hiddenLeftovers`. I am treating all of this as one mechanical pass. Hand-fixing only the lines I touch next would leave the check failing on the rest.

I can see two ways to do this. One is to tune the rules so they accept the existing layout. The other is to accept the formatter's output and reformat. The code already mixes both brace styles: some test files use `QStringList{"a", "b", "c"}` with no space, while this file uses the spaced form. The unspaced form is the one used elsewhere, so I take the formatter's output as it is rather than adding options to protect the old wrapping. It is also the cheaper choice, since one run over the files settles it.

I need to check that nothing moves except whitespace and line breaks. The risky spots are string literals and comments. The Cyrillic and escaped strings in the CSV tests must come through byte-for-byte, and the `"\xFEFF"` literal in the UTF-16 row must keep its exact content even though the expression is re-split across lines. The parenthesised `(QStringList{...})` inside `QCOMPARE` has to keep its parentheses, because the commas inside the braces would otherwise split the macro arguments. The ternary `durable ? QStringList{folder + ": out.csv"} : QStringList()` keeps both branches as they are. The lambdas' returns (`return true;`, `return stored < 3;`) must stay inside their bodies after re-indenting.

Other files may need the same treatment. I will run the formatter across the whole tree rather than only over these files, so the check does not fail somewhere else next. I will also look at whether the formatting configuration itself needs adjusting to produce this output. I make no behaviour change in the production writing code. `whole` and `WholeFile::temporaryNames` are called exactly as before.

For checking, no new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: atomic replacement, kept permissions, the folder-sync recording, leftover removal, directory CSV parsing and config import. The real check is that running the formatter a second time produces no further edits, which shows the files are now stable under the current rules.